The login window still reaches into a global window-context header and a process-wide default transaction. It also hand-manages a write transaction when it replaces an old clear password with its hash. It should instead use the main data module's connection and the project's standard unit-of-work handling for that write, so the global window context can be retired.

Right now `q_user` in `Tform_identi::build()` gets its session from `orven::core::transakcjaDomyslna()`, which comes from `window/KontekstOkien.h`. The other windows (users, rights, the pickers) are moving to an explicit `Kontekst` passed in. The login form runs before any such context exists for a window, so I take the connection that `DataModule1->kontekst` holds and use its `defaultTransaction()`. I don't give the form its own context parameter. This lets me drop the `KontekstOkien.h` include. I still need to confirm that `DataModule1` and its `kontekst` are set up before `build()` runs.

In `BitBtn1Click` the password upgrade builds a `Transaction` on `ADConnection1` and calls `start()` by hand. `ZmienHaslo` does the same thing, and both become a `UnitOfWork`. I still have to check that it starts at construction and commits or rolls back the way the old code did. A test should log in with a clear password on a converted database and see the hash stored. It should also log in on an unconverted database, where HASLO is still 20 characters, and see the login still succeed.